The import still names every working table and field it reads as a bare string: "SOLUC", "PROFT", "X_EMPLEADO", "CLAVECURSO" and so on, repeated across the file. The declarations of the working tables are supposed to be the one place that says which tables and fields exist, but the import ignores them. A misspelled name, or a field renamed in one place but not the other, only shows up when a run fails. I want the import to open its tables and read its fields by the declared names, including Velmora's solution table, with its behaviour otherwise unchanged.

Right now `Importacion` opens each table with a literal name: "SOLUC", "GRUPOST", "CURSOST", "PROFT", "AULAT", "ASIGNOMT", "ASIGNOMT2", "DIASHORAST", "ASIGT", plus the optional "ORIGENES_C", "CUR_NIV_C" and "AUTORIZA_C" and the "PERIODOS" table read in `run`. Every `text`, `integer`, `locate` and `written` call names its field by a literal as well. So does the small helper file with `selectTeacherEntries`, `isPlaced`, `isNonRegular` and `locateSlot`. Nothing connects these strings to the table declarations the export uses to create the same tables. The two sides can drift apart, and nobody finds out until a run fails or a lookup quietly misses.

The fix is for the import to reach every table through its layout: `PROFT.name` to open it and `PROFT.field("X_EMPLEADO")` to name a field. That way each name is spelled once, in the declarations. I move the declarations out of the export's folder into a neutral `tables/WorkingTables.h`, so the import, the export, the dialogs and the test driver all include them without the import depending on export code. The export's catalogue list moves there too, since it describes tables and not export steps.

I deliberately do not open the tables *with* their layouts, even though that is what the export does when it creates them. The import must accept any layout that has the fields it reads, because Velmora rewrites these tables. So the layout only supplies names. It imposes no widths or kinds on what is read. That keeps the current tolerant reading exactly as it is, and only replaces where the strings come from. `field()` has to return something `text`, `integer`, `setFilter` and the `locate` initializer lists accept in place of the string literals. I still need to check that it does, and whether it rejects a name that is not in the layout. Ideally it does so at compile time.

SOLUC has no declaration yet, because the export never writes it. I add one listing only the fields the import reads: PROF, DIA, HORA, MARCO, ASIG, TAREA, CODGRUPO, AULA, CCONCIERTO. It stays out of the list of exported tables. Some field names exist in more than one table. DIA appears in both SOLUC and DIASHORAST, MARCO in both, ABREV in PROFT and GRUPOST. Each call site must use the layout of the table it actually reads, so I go through `locateSlot` and `appendRegularEntry` carefully. The `markup.dato` names such as "X_EMPLEADO" and "F_TOMAPOS" are element names in the Raíces exchange document, not table fields, so they stay literal. The catalogue lookups keep their existing guard: if ORIGENES_C is missing or empty, the other catalogues are never opened.

Other places follow the move. The course dialog opens CURSOST through `tables::CURSOST.name` and needs the new include. The export's catalogue step uses `tables::catalogues`. The test dialog driver switches its include to the new path. The header comment should say that the import now takes its names from these declarations too.

For tests, running an import over tables written from the declarations should produce exactly the same document as before: same teacher sections, same activity counts, same dropped entries with PROF, DIA, HORA and ASIG. The catalogue-key path is worth a case with ORIGENES_C present and one without. If `field()` checks names, a test or static assertion that an unknown field is rejected would pin down that a typo can no longer slip through.